A real reading of 99999 is published as an empty value, because that number is treated as "read failed". Failed reads are now marked on the reading itself, so 99999 should print normally. Large integer readings with 16 or more digits should also keep every digit instead of being rounded.

Today `TestoValore` returns an empty string whenever the value equals the 99999 sentinel, so a meter that really reads 99999 looks like a failed read. `TestoNumero` first checks that the scaled value is finite. It then prefers the raw `cifre` text when the reader kept it, and otherwise formats the double with 15 significant digits. Readings now carry a `Quality` that marks failure explicitly, so the sentinel is both redundant and wrong, and I drop it. `NumeroLetto` now holds `intero`, `negativo` and `modulo` instead of a digit string. I build the exact digits from those fields rather than go back to text.

A double printed with 15 significant digits represents integers below 10^15 exactly, so only integers whose `modulo` is at least 10^15 need the exact path. For those I prepend "-" when `negativo` is set and let `cifreScalate` apply the decimals. Non-integers and smaller integers keep going through `TestoValore`, and a non-finite scaled value still yields nullopt. Tests should check three things: that 99999 prints as "99999"; that a 16-digit or longer integer, positive and negative, keeps every digit under scaling; and that a value just below 10^15 takes the double path unchanged. Callers that relied on the empty string to signal failure probably need a look, since they should now check quality instead.